Two checks in this code ask almost the same question: does a stem begin the way the word does, ignoring case and accents? One compares only the first letter. The other, a private helper inside the lookup class, compares the first three letters or as many as the shorter string has. They have different names and separate copies of the letter-by-letter logic. I want a single check that covers both uses, so the rule lives in one place. Nothing visible should change: every current caller must accept and reject exactly the same word and stem pairs as it does today.

Right now the free function keepsBeginning takes the first letter of each string through a QString overload of baseLetter and compares them. It fails when the stem is empty. The private static sharesBeginning in the lookup class loops over the first three letters, or fewer if either string is shorter, and compares each with the single-QChar baseLetter. It fails when that count is zero. stemAnswers uses sharesBeginning for both the bare stem and the stem with its prefix put back. The two functions differ only in how many letters they compare.

I'll keep the name keepsBeginning and give it a letters parameter that defaults to 1. That way the existing one-letter callers need no edits, and stemAnswers passes 3. The body becomes the loop from sharesBeginning, with the count taken as the minimum of letters and the two sizes. Because every argument is a qsizetype, std::min over an initializer list deduces the type without an explicit template argument. With the loop in place, the QString overload of baseLetter has no use left, so I'll drop it. I still need to check that nothing else in the file or project calls it. Making keepsBeginning a one-letter case of a general helper would also work, but it would keep a private copy of a rule the free function already states. The comment should carry both examples: "Häuser" and "haus" for one letter, and "Häuser" and "Haus" against "rerun" and "run" for three.

Edge cases: an empty word or stem now returns false straight away. The old one-letter version returned false for an empty stem, and for an empty word it compared a null QChar with a real letter, which in practice also gave false. When a stem is shorter than the requested count, only its own letters are compared, which matches the old three-letter rule.

A test should cover these cases with one letter and with three: "Häuser" against "haus", "Häuser" against "Haus", "rerun" against "run" failing, empty strings on either side failing, and a two-letter stem matching a longer word. It should also confirm that stemAnswers still reads "requires" as "require".